When the game is started with a replay file to watch, it still finishes loading on the main menu, so the user has to find the replay and start it by hand. Instead, the replay's level should come up right after loading. If the file can't be played, the game should fall back to the menu as it does today.

Today `cGarden::OnEndLoading` shows the pointer and sets the cursor. It then always switches from "loading" to "menu", builds the talks, and updates the window title. The command line is never consulted, so a replay given at startup has no effect. I'll include the command-line header and read `g_commandLine.replayFile`. If it is non-empty I hand it to `replays->Play`. Only when that path is empty, or `Play` returns false, do I switch to the menu.

Ordering matters. `talks.Build()` should come before playback starts, so the replay's level opens with talks ready, and the menu switch moves after it. The title update still runs in both cases. I'm relying on `Play` to log its own failures and to switch to the level itself; that still needs a check. `replays` is probably non-null here, but that also needs a look.

Tests should cover three cases: with no replay argument the menu appears; with a valid file the level plays and the menu is never shown; with an unreadable file the menu appears and an error is logged.